The CLI tests for `qelctl events` and for the records commands (`qelctl devices` / `qelctl messages`) each carry their own copy of the same fixture. Each copy adds the two operators, starts a simulated panel on a free TCP port, builds panel arguments, adds a client with a model and firmware, and reads back the "stored as row N" row code. The copies have already begun to drift: one takes a firmware argument and the other hard-codes it. I want one shared fixture for these command tests, so that they exercise the panel and database the same way and future fixes land once.

Today EventsCommandTest and RecordsCommandTest each derive straight from test::QelDatabaseTest. Each repeats the same pieces. SetUp adds Sara and Olga at levels 2 and 3. startPanel fills SimulatorOptions with model, firmware and tcpPort 0, then records "127.0.0.1:port". A helper builds the --model/--password/--tcp argument list. addPanelClient updates QEL_MODELO and QEL_VFIRMWARE through db::Query. storedRow parses "stored as row (\d+) of client" out of err. Both also declare the simulator, tcp, out, err, sara and olga members, and each defines kPanelPassword "402615" locally. The events copy takes firmware as an argument, letting it default to 0x30 in startPanel but not in addPanelClient. The records copy takes it from a kFirmware constant, which is also 0x30. That asymmetry is why this wants merging now, alongside the production side folding its shared command code into RecordCommands.

I'm moving all of that into a header, RecordsCliSupport.h, under test_support. It holds RecordsCliTest and kPanelPassword, and each test class pulls in the password with a using-declaration. A base fixture fits better than free helper functions because the helpers share state: simulator, tcp, out, err and the operator codes. Free functions would need that state threaded through every call. The shared helpers should follow the events test's shape, where firmware is an argument, made optional and defaulting to 0x30 as in its startPanel. That way both existing call patterns still work: startPanel(model) and addPanelClient(name, model), and the events tests that pass firmware explicitly. The shared argument builder keeps the name panelArgs. In the records test, link becomes a one-line forwarder to panelArgs so its many call sites stay as they are. linkOnly stays local because it deliberately leaves out --model.

Things that stay in the derived classes: events(), say(), storedDownloads and the simulator-quiet check in the events test; memory(), historyEntries and the runners in the records test. These must still compile against members that now live in the base. So simulator, tcp, out and err have to be protected in RecordsCliTest, not private. storedRow must keep reading err after a run, and it stays const. The base SetUp has to keep ASSERT_NO_FATAL_FAILURE around the database setup so a failed connection still stops the test.

Nothing about the tests' assertions changes. The check is that both suites pass unchanged against the shared fixture. In particular, stored-row parsing and firmware-sensitive event tests should behave exactly as before, and no test should start depending on a default firmware it used to set explicitly.